Importing the old Paradox catalogue creates the new tables, but nothing checks that their schema matches what the data tool creates in a fresh program folder. Any drift in tables, indexes or column definitions would go unnoticed. I want a guarantee that both schemas are identical.

Today the CatalogueImport tests check the imported values: tapes, cast, loans, configuration and lookups. They do not check the structure importParadox leaves behind. If the import code builds its tables on its own, a missing index or a different column type could slip in, and the program would then handle an imported folder differently from a newly made one. The most direct check is to compare the imported database with a folder the data tool creates from scratch, which I can get from testing_support::TempProgramFolder.

For each attached schema (Video, Kategori, Udlaan, Type, Instruktor, Optagetaf, Skuespiller, Medvirker and Config), I compare type, name and sql from sqlite_master, ordered by name so the result is deterministic. I stream the schema name into the failure message so a failure points at the right database. Comparing the raw sql text is strict, so even a whitespace difference fails. That is what I want, because it means both paths must share one schema definition. If the import currently writes its own DDL, it will probably need to change to use the data tool's definitions.